The command-line tool can only work on a database named with --db; without it, it stops with a "no database" error instead of finding the user's database the way the desktop program does. It also has no way to list the users, pick one with --user, generate passwords, or list and export icons. I want users, generate and icons commands and a --user option, each with its own help texts and error messages. Error texts shared with the desktop program should read the same. This lets scripts and terminal users do these jobs without opening the GUI.

This header holds the numbers the tool uses to look up its texts in the string table. Right now it has the general option texts, then a block starting at 20400 for ls and show, with kCliOptionJson at 20409 describing what --json does for rows. Nothing exists for the new commands or for finding the user and database folder. So every message the new code prints needs a number here, matching text in the table.

I group the numbers by command. Generate takes 20100 onward, covering its summary, its length, sets, pronounceable and count options, and an unknown-set error. Icons takes 20200 onward for its lines and failures, with its summary at 20240 and its options from 20250. Users and the database folder take 20500 onward. The gaps leave room to grow. Icons also has a --json option, but its help text should differ from the rows one. So I rename the existing constant to kCliOptionRowsJson and keep it at 20409, which leaves the ls text unchanged, and give the name kCliOptionJson to the icons option at 20251. The ls option list has to switch to the new name. Any other user of the old name probably needs a look as well, because a missed one still compiles and quietly shows the icons text.

Generate's length check should reuse the framework's existing "integer between" message, not a new copy. I add it as kParseIntRange under the framework's own number, 61714. That text inserts by position with %1 and %2, not %s. So FormatText has to learn positional directives, and an old test that expects "%1 and %2" to stay literal has to change. Other malformed forms, such as "%0!" or a lone "%", should still pass through as written.

Tests should pin down that formatting kParseIntRange with "4" and "20" gives "Please enter an integer between 4 and 20." and that kNoCharacterSet reads as the desktop text. They should also check that %2 can come before %1, and that a missing positional argument becomes empty. A check that every new number has non-empty text in the table would also catch typos.